The cookie store's header pulls in the whole Windows API just to hold a raw critical section. It also has to set up and tear down that lock by hand. We want the store guarded by an ordinary self-managing lock, with the header free of Windows types, and the same one-writer-at-a-time behaviour.

Right now CookieStore holds a CRITICAL_SECTION as lock_. The header includes <windows.h> only for that field. The constructor calls InitializeCriticalSection, a hand-written destructor calls DeleteCriticalSection, and the .cpp has a small Locked RAII wrapper that StoreCookieList uses. That is a lot of ceremony for one mutex, and it pushes Windows headers onto every user of the store. A std::mutex gives the same in-process exclusion, needs no init or teardown, and works directly with std::lock_guard. That lets me delete the destructor, the Locked class and the init call, and swap <windows.h> for <mutex> in the header. The class is already non-copyable, so the non-movable mutex changes nothing there. tempCounter_ stays guarded by lock_.

Since the header stops including <windows.h>, any file that got Windows types through it probably needs its own include, so I'll check the users. The .cpp itself still calls CreateFileW and friends, so it must include Windows on its own. While I'm in WriteWholeFile I'll use the existing WriteAll helper instead of the inline WriteFile and byte-count check. I still need to confirm that WriteAll treats a short write as a failure. A test should run concurrent StoreCookieList calls on one domain and check that the file ends up holding one complete list.